The "Remember Paths" menu option does not outlast the session. If I switch it off, the next start has it on again and records the folders I visit. The desktop's own file-dialog history also keeps collecting them. The option should be stored, so a restart begins with the same choice. While it is off, visited folders should stay off the disk and out of the dialog history. Switching it back on should resume recording and saving them. The Preferences "Clean Paths" box should show the same choice.

At present toggleRememberPaths tells the history menus whether to remember and then either forgets the paths (logging "Remember Paths set to OFF - Killed Path History from Disk") or saves them. Nothing writes the choice to the settings store, so the next start probably comes up with the action checked. The file and folder dialogs also have no way to be told to leave no trace in the desktop's history.

My plan is to store the choice in the RememberPaths setting the moment it is triggered. The setting is inverted: "1" means clean, so I save !on, and if the save fails I log the error. I split out a slot that follows the action's checked state, feeding both the history menus and the dialog interface. I connect it to toggled rather than triggered, so a checked state applied at startup or from Preferences flows through the same path. I also call it once from the constructor. The dialog interface needs a new setting, Kept or None; the real dialogs fall back to Qt's own dialogs when it is None, and the test doubles record or ignore it.

The harness needs a restart helper. It closes the window, builds a fresh store, and runs the start-up preparation again. The test should switch the option off and check that "1" is stored and the dialog history is None. It should then reset the dialog history to Kept, as a new run would, and restart. After the restart the action and indicator must be off, dialog history None, and a visited folder must show in memory with no Paths.dat written. Switching back on must store "0" and restore Kept, and after another restart the history must reappear.